The fast path that appends a sample straight onto a lap's channels can let a channel's storage grow without that growth being counted against the import's budget, so a large import can use more memory than the budget allows. All channel growth should go through the budgeted merge, with no loss of import speed.

Today `ChannelOrder::append` first checks that the lap's channel map is still shared with the worked-out order, that the record is the same, and that the entry keys match. It then appends one value to every slot's vector and a missing value to every marker. Any of those appends can reallocate a full QVector, and that allocation never passes the budget. I could check capacity per channel on each call, but this path is hot: the template is flattened because the out-of-line QVector::append cost a tenth of the import's instructions. So I will compute the room once instead. In `workOut`, `m_room` becomes the smallest `capacity() - size()` over all channels, and each successful append decrements it.

When `m_room` is zero, `append` returns false before touching anything. The normal merge then does the growing, and probably calls `workOut` again. Because `m_room` defaults to zero, an order that was never worked out also refuses. Early returns such as a key-count mismatch leave the count unchanged. A test should build a lap with known spare capacity, expect exactly that many fast appends, and then expect false with every channel's size unchanged.